A session folder in CapturedFiles whose name is not exactly "YYYY_MM_DD_hh_mm_ss" (for example one with blanks or a prefix) gets cut into a garbled submission name. It is then packaged and sent that way. Such folders should never be packaged or sent. They should stay where they are, and the operator should be told.

SubmissionName takes characters 1–10 of the session name, the first camera's six digits, and characters 11–20. It does not check that the name has that shape. So "my night 2026_12_15_11_37_44" or "2026_12_15 11_37_44" becomes a nonsense submission folder and zip. I want a predicate, IsSessionName, that accepts only 19 characters with digits and underscores in the right places. SubmissionName keeps its contract, and callers are expected to check first. MoveToSubmission should bail out before building paths: log the reason, mail the operator "Submission not sent", and leave captured and archived data untouched. The full-auto loop probably needs to skip such folders with a warning too.

The unit test here pins the accepted form and the near misses. It should reject the empty string, a prefixed name, a blank instead of an underscore, one digit short, one digit too many, dashes, a letter in a digit place, and "CapturedFiles".